Applying the user's OLED page configuration to the five key groups looks up each key's pages in the page table over and over, every time the update runs. Lookups for group keys should be answered from what was computed when the table was last read, so updates stay cheap, with results that are unchanged.

Today OledPageCache::table() rereads the page table only when it has not been read yet or when the file identity or KeyMapStore's write count changes. Callers then call find(key, target) on the table itself for each slot of each group on every update. The answer for a given key only depends on the table, so I can compute it once per read. I index the keys from 105 through 520, which I take to cover the group keys. For each, I store the pages it shows when acting as itself. This happens right after OledPageTable::read, inside the same refresh. I also add a find() on the cache with the same meaning. Keys outside the range fall through to the table.

The edge case is a key acting as another key. By the rule I am relying on, it shows its own page 0 on every page, so I fill all pages with page 0 instead of indexing key–target pairs. That rule is worth checking against OledPageTable::find before I trust it. A test should compare the cache's find with the table's find across the range, for both key == target and key != target. It should also check that a write bumping the count refreshes the index. The group update code has to switch to the cache's find. Its per-slot page bookkeeping is changing alongside.